The race evaluation in the endgame code seeds its max-min search with bare literals -32767 and 32767, and the evaluator's exact-score bisection does the same. These sentinels should come from the project's shared score bound, so the engine's score range is defined once and cannot drift between files.

MaxMinRace takes the maximum over White's leading pawns, most advanced first, of the minimum over Black's leaders of RaceValue. It seeds best with -32767 and each inner worst with 32767. The inner loop runs only while worst > best, so the seeds only have to lie outside any value RaceValue can return. Writing them as literals repeats the score bound by hand. ExactScore in the evaluator also uses ±32767 as its bisection limits. If the engine's infinity ever changes, these copies silently disagree with it.

I'll include core/score.h and use -INFINITE_SCORE and INFINITE_SCORE in both places instead of adding a local constant. The inner cutoff against best still works with the named values. I am assuming INFINITE_SCORE equals 32767 and still need to confirm that, so behaviour stays unchanged. A test should check that MaxMinRace results and ExactScore values match those before the change on a set of pawn-race positions.